When anigif writes to a standard output that fails, it still exits 0. Examples are a full device such as /dev/full or a closed stdout. Only the final flush fails, and no one reports it. Failed output must fail the run: exit WriteFailed and print "anigif: standard output: <reason>".

Today runAnigif hands the result of printHelp or of the matching command's run straight back as the exit code. A command like info writes through stdio, so a short output fits in the buffer and fwrite seems to succeed. The error only appears at the final flush, which nobody checks. The run then reports Ok even though nothing reached the reader. I don't want every subcommand to check its own writes, so I'll check at the one dispatch point. I wrap both the help path and the command path in finishStandardOutput from tools/standard_output.h. It takes the command's code, out, err and the "anigif" name, flushes and checks the stream, and prints "anigif: standard output: <reason>" on failure. The usage message still keys off the returned code, so a Usage result must pass through unchanged when the output is healthy.

The convert tool gets writeStandardOutput from the same header, so the wording stays consistent. A test should run info against /dev/full and against a closed stdout. A closed stdout can be simulated by putting /dev/null, opened read-only, on its descriptor. Both cases should expect WriteFailed. Their err text should end in "No space left on device" and "Bad file descriptor" respectively.